The form-level settings load test does not check what happens when the remembered folder for the text-file save dialog holds a value of the wrong kind. We want it to pin down that such a value is ignored: saving results as a text file still opens the save dialog, but with no starting folder, and no error is reported. The save-folder and view-tick expectations currently sit in separate low-level RememberedSettingsTest cases, which can then go.

The load test in SettingsTest seeds the store with view ticks and column widths, some of them out of range or the wrong kind. It checks that only usable widths reach the results and window-list displays and that dialogs.errorReports stays empty. It never touches the save folder. That case is covered only lower down, in RememberedSettingsTest, which stores the integer 3 under SaveFolderTextFile and expects SaveFolder(u"TextFile") to be empty. I want that guarantee checked where it matters, through the form, so I am retiring the two low-level cases for save folders and view ticks.

I will extend the existing load test rather than write a new one, since it is already about ignoring unusable values. I seed SaveFolderTextFile with the integer 5, with a short comment saying why. Then I clear dialogs.chosenPath, which probably makes the fake dialog act as cancelled so nothing gets written, and call form.SaveResultsAsTextFile(). The test asserts exactly one save request whose initialFolder is u"". The existing check that errorReports is empty now comes after the save, so a cancelled save with a bad remembered value must not report an error either.